The event channel tests and the unconnected session tests each build the same setup: a closed platform, a dispatcher, a recording app, recording alerts and their sessions. The two copies can drift apart. Both tests should share one setup, defined once next to the other session test helpers.

EventChannelTest builds its own fixture. It has a ClosedPlatform, a modNetSocket dispatcher on it, a RecordingApp, RecordingAlerts, and a NewSession helper that makes a clsClient and keeps it in a vector. UnconnectedSessionTest repeats the platform, dispatcher, app and alerts, and creates its session directly. I'm moving that shared part into a fixture class, UnconnectedSessions, in the session testing header. That header already defines ClosedPlatform and RecordingApp, and it already explains why sends on a closed platform depart at once. A base class suits gtest fixtures better than a helper struct, because the tests reach the members directly.

After the move, EventChannelTest keeps only its event data. The using declarations become unnecessary because the fixtures no longer name those types. The header now needs gtest, memory, modNetSocket and clsClient includes. UnconnectedSessionTest should create its session through NewSession. Member order matters here: the base members are built before the derived initializer runs, so the dispatcher exists when the session is made. The existing tests should pass unchanged, with departures still in send order.